Print jobs currently accept pages in three ways: as page rasters, as vector drawing on a single painter, or as pages recorded on other threads. Every output has to support and police all three. The goal is to narrow this to two: recorded pages for queues and PDF files that read PDF, and plain page rasters only for CUPS queues whose driver reads rasters. Fewer paths mean less to keep correct.

Today CupsPrintJob::addPage checks the chosen format. For a raster queue it feeds raster_. For any other queue it hands the image to document_->addPage, which draws it through the document's recorder. Next to that, beginVectorPages and nextVectorPage give out one shared painter. PdfDocumentWriter has to track vectorPageOpen_, flush an open page in commit, and reject recorded pages while a vector page is open. Recorders already cover both cases: vector drawing, and a raster drawn over the whole page. That makes the other two entry points redundant for PDF-taking jobs. I drop them instead of keeping the image path as a thin wrapper over a recorder, so each job takes pages exactly one way.

In CupsPrintJob::addPage, a non-raster queue now fails with an error naming the queue. For a raster queue it keeps the existing raster_ and dataFailed handling. In the PrintJobOutput interface, addPage becomes a default that returns false. PdfPrintJob's overrides go away, and so do the writer's recorder_ and vectorPageOpen_ state. Callers that used beginVectorPages or sent images to PDF queues probably need to move to pageRecorder, and that still needs checking. Tests should pin two things: addPage on a PDF queue sets the error and returns false, and raster queues still take pages.